The fuzz target for the filter's page loop rarely gets into that loop. It builds each raster page header from ten input bytes: colour space, bit depth, banded or chunked order, resolutions, orientation and a page size name. Most of those combinations are probably turned away by the filter before any pixels are handled, so fuzzing time goes to rejected headers. The target should build pages the filter is likely to accept, while still varying size, pixel depth and copy count. That way the page loop itself, which is the point of the target, gets real coverage.

Today `WriteRaster` reads ten bytes per page. It picks `cupsColorSpace` from `kSpaces` and `cupsBitsPerColor` from `kBits` (8, 16, 1, 2 or 4), and banding in one case out of five. From those it works out `cupsBitsPerPixel` and `cupsBytesPerLine`. It also sets `HWResolution` to 300 or 600 on each axis, a random `Orientation`, a name from `kPageSizes` and a fixed `PageSize` of 432 by 288. The filter probably accepts only 8-bit chunked 24-bit pixels. If so, only a small share of generated pages has the shape it handles, and the rest probably stop at header validation. The interesting code after that point stays cold.

I considered tuning the existing tables so that accepted values come up more often. That still spends bytes and branches on fields the loop barely reads. Instead I fix `cupsBitsPerColor` at 8 and draw `cupsBitsPerPixel` as 8 times 1 to 6. That gives 24 in one case out of six and still exercises the rejection path with nearby depths. `cupsBytesPerLine` becomes width times bits per pixel over 8, which is exact because the depth is always a whole number of bytes. Width and height stay 1 to 48 and `NumCopies` stays 0 to 3. Each page now takes four bytes: width, height, depth and copies. The colour space, order, resolution, orientation and page-size fields are left at whatever the header starts with, probably zero. I still need to check that the filter does not rely on any of them before the loop, for example the page size name for layout choice. If it does, those pages would now be rejected for a new reason. The `kPageSizes`, `kSpaces` and `kBits` tables have no other use and go away. The top comment must describe the new per-page input layout.

The input format changes from ten header bytes per page to four. Any seed corpus or dictionary built for the old layout will be read differently. Its seeds should be regenerated, or at least reviewed, so they still reach the page loop. The pixel handling after the headers, which reads the rest of the input and hands it out, stays the same.

To check the change, I want a seed with one 24-bit page and a few copies that runs through the page loop without an early reject. I also want a seed at a non-24 depth, to confirm the filter still rejects it cleanly. Zero copies and a 1 by 1 page are worth keeping as corpus entries too.